When a channel table row is checked, the two frequency columns keep exactly what the user typed, even when the value is valid. Tone columns are already rewritten to the form the grid stores. Valid frequencies should be stored in that canonical form too, so entries are consistent however they were typed. Invalid or empty entries should stay as typed.

Right now `check` calls `checkFrequency` on cells 1 and 2 only to report failures. It returns void, so whatever text came in is what goes into the returned `Cells`. `checkTone`, though, returns a string that is written back into `cells[3]` and `cells[4]`. I want frequencies to follow that same pattern. `checkFrequency` should return the text the grid stores, and `check` should assign it back. For the `Valid` case I'll return `ChannelRules::storedFrequency(text)`. That function probably needs to exist or still needs a look in the rules code, and it should accept only text that has already passed `checkFrequency`.

Every other path keeps the original text: empty input, a `StrictNumber` refusal, `OutOfRange`, and `OffStep`. That way the user sees what they typed next to the error. I'll switch the two error cases from `return` to `break` so there is a single `return text` after the switch. That also covers the compiler's missing-return path. Tests should pin three things. A valid frequency typed in a non-canonical way comes back normalised in both columns. An out-of-range or off-step value comes back unchanged and still has its failure recorded. Empty cells stay empty.